When the editor and lumora-cli save the same show at the same time, each can back up and rename over the other. One save's result then goes missing without being kept as a backup. Two saves of one show should take turns: the second waits, says it is waiting, and keeps what the first one wrote as its backup. If it waits too long, it gives up with a clear message and writes nothing.

This header decides the names of the files a safe save makes beside its target. Today there is only the temporary file name, ".NAME~XXXXXXXXXXXXXXXX.tmp" from TempFileName, and TempKindOf tells which names in a folder are such temporaries. The per-show save lock that SaveShowWithBackup will hold needs its own file next to the target. That file has to be named here, so every platform agrees on it. I am adding LockFileName, which returns ".NAME.lock" and builds NAME with TempNamePart, the same way TempFileName does. It ends in ".lock" with no "~" and hex tail, so the temporary-file pattern should never match it, and RemoveStaleTempFiles will not delete a lock someone holds.

The header comment has to change as well. It should mention the lock, and it should name the platform files as SafeFile*.cpp and SaveLock*.cpp. A test should check that TempKindOf reports a LockFileName result as no temporary file, both for its own target and for an empty target name.